When a save, or the check made on opening a game, runs into a disk or database failure, the message often points at the wrong file or hides the real cause. A write-ahead log that cannot be looked at is reported as "the file is in use", and a database failure while the save reads back its own temporary copy can come out as a plain refusal. The new-game file is also named differently from message to message. Each failure should name the file it actually happened on, in the same form everywhere, and give the system's own reason, so users can tell what went wrong.

Today `OpenForReading` asks `SideFileState` about the log beside the file and treats `HoldsChanges` and `Unreadable` alike: both throw `sql::kFileInUse`. A log that holds changes really does mean another writer, or one that stopped before putting its changes into the file. A log that cannot be examined is a different failure, though, and calling it "in use" sends the user looking for a program that does not exist. I want `Unreadable` to get its own message, "cannot read " plus the log's name in the save folder plus `strerror`. The save side already names files in save/ through `SaveFolderShown`, so I'll build the log's name from the path's filename and `SideFileSuffix(SideFileKind::Log)` and pass it through that same helper. The `errno` from the failed look is probably still set when the switch is entered. I'll copy it first, before any string building or allocation has a chance to overwrite it.

The second problem is whose failure a database error is. `GameTablesRead` and `GameFileHoldsOnlyTables` run on a connection that is already open, and the save uses them to read back the temporary copy it has just written. They go through `Guarded`, which probably turns database failures into the reason string as well as refusals. That flattens an I/O error on the save's own copy into something the save's caller cannot tell apart from a bad table, so it cannot say "cannot write the game into save/" with the system's reason. I'll add a narrower wrapper, `Refusing`, that catches only `Refused` and lets `sql::Error` pass through to the caller. `GameFileRead` and `GameFitsNewGameFile` keep using `Guarded`, because there a database failure really is a failure to read that file. The header comments for the two functions have to say that database failures are thrown.

Third, the name of the new-game file. `CheckFits` takes a `newGameName` argument, and every message puts "the new-game file " in front of it. `DatabaseCheckSaves` builds "save/" plus `kNewGameFile` by hand to pass in. The save code now has `NewGameFileShown()` in data/game_save.h, so `CheckFits` can call that itself. I'll drop the parameter from `CheckFits` and from `GameFitsNewGameFile`, and write "in " plus the shown name where the wording used to be "in the new-game file ". That depends on `NewGameFileShown()` already including the "the new-game file" phrase. It probably does, judging by how `DatabaseCheckSaves` now writes `NewGameFileShown() + " cannot be read: "`, but I should check it before I rely on it. I'll include <cerrno> for the `errno` copy.

Callers need matching changes. `DatabaseCheckSaves` stops building the name and stops reading the SQLite header itself. The check for a header written by a newer SQLite moves into the save code's `NewGameFileCopyable`, which reads the header from the descriptor it opens. The header comment of `GameFitsNewGameFile` loses its mention of `newGameName`. Whatever in the save path calls `GameTablesRead` or `GameFileHoldsOnlyTables` on the temporary copy now has to catch `sql::Error` and report it as a write failure in save/. That catching code still needs a look to be sure nothing lets the exception escape.

There are some edge cases. The log name is built from the path's filename only, so the message shows "save/" plus that name rather than a full folder path, which is in line with the tests that expect reasons to leave the folder out. `Refusing` returns false only on `Refused`, so a `std::bad_alloc` or `sql::Error` now propagates from these two functions wherever they are called. `DatabaseCheckSaves` calls neither of them; it calls `GameFileRead` and `GameFitsNewGameFile`, which still go through `Guarded`.

Tests should fail each system call of a save with EIO in turn. They should check that the reason ends with ": " plus `strerror(EIO)`, that it names save/ plus `kNewGameFile` when the failing call was on the new-game file, and that it never names the new-game file when the call was on a "~save-" temporary. A test for the log case should make the log unreadable and expect "cannot read save/…" with the system's reason, and not the in-use message.